The merge command stops cleanly on Ctrl+C, SIGTERM or SIGHUP. When stopped this way it leaves no half-built table behind. Today that only works where POSIX signal handling exists, because the command installs its own handlers with sigaction. Other parts of the program are being moved off direct POSIX calls so they can build and run on platforms such as Windows. The merge verb should do the same. It should still stop at the next line and clean up when the user interrupts it, and it should build anywhere the rest of the tool builds.

Right now the merge verb has its own stop plumbing. There is a file-level volatile sig_atomic_t gStop, an extern "C" requestStop handler that sets it, and a StopOnSignals RAII class. That class uses sigaction to install the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and puts the previous actions back in its destructor. runMerge clears gStop, builds a StopOnSignals in a scope around MergeIntoNewTable, and hands the callbacks a stopRequested lambda that reads gStop. The problem is portability. sigaction, sa_mask and SIGHUP are POSIX-only. A sibling change moves stat, readlink and /proc/self/exe usage behind foxpro/platform headers, so this verb is one of the places still tied to POSIX.

I'm using a shared platform facility, foxpro::platform::StopRequests in foxpro/platform/stop_request.h, and not wrapping this class in #ifdefs. It keeps the same shape: an object whose lifetime covers the merge, and a static requested() query for the callback. Any other long-running verb that wants the same behaviour can use it, and each platform decides what counts as a stop request. Once the class is gone, <array> and <csignal> have no users here, so they can go. The scoping stays the same, so the outcome.stopped branch and the rest of runMerge don't change.

Some things the shared class has to carry over. It must start each scope cleared, which the old explicit gStop = 0 handled. It must restore the previous handlers on exit, so a signal after the merge behaves normally again. Ideally it should keep SA_RESTART semantics on POSIX so file reads during the merge aren't broken by EINTR. I still need to check that it covers SIGHUP where that signal exists. A test should send SIGINT or SIGTERM partway through a merge and confirm three things: the command reports the stop, no output table remains, and a second run in the same process is not stopped at once by a stale flag.